Maps made from a grid layout have two problems. First, the camera cannot pan down far enough for the lowest rows to clear the HUD panel and its fringe, so a pit near the bottom of the grid shows only the heads of whoever is in it. Second, a layout cannot mark where the hunter comes back after a death. The generated map document should support a spawn point placed in the grid, and the camera limits should leave the bottom rows visible above the HUD.

Camera builds the world-space rectangle the camera may show. It pads the occupied rooms by kFrameMargin, pads the bottom again by kHudCover, and then clamps that rectangle to the grid. The clamp is the problem. The bottom edge y0 is capped at l.bottom, so the kHudCover padding is lost whenever the rooms reach the last rows. The HUD then covers those rows. kHudCover is also 0.2, and that covers the panel but not the fringe drawn above it.

I will let y0 go as low as l.bottom - kHudCover, so only the band the HUD hides can extend below the grid. No real ground ever shows there, because the HUD covers it. I will also raise kHudCover to 0.25 so that it includes the fringe. One alternative is to drop the y0 clamp entirely. That could expose empty space under the grid at the sides, so I am not doing it. Another is to move the HUD, but its layout is handled elsewhere. The other three sides keep their clamps. The existing fallback for left > right still applies when the view is wider than the grid. I have not checked how the top and bottom limits are handled when y0 + kHalfViewY exceeds y1 - kHalfViewY, and that needs a look.

For the spawn point, MapDocumentText gets a "respawn" element with a position, written only when an 'R' cell exists. It is placed with the same 0.01 offset used for Vexil. The checker and the route check need to accept 'R', allow at most one, and test that it is reachable. Tests should cover two things. A layout whose rooms touch the bottom row should give a lower bottom limit than l.bottom + kHalfViewY. The document should contain exactly one respawn element when R is present and none when it is absent.